Snapshot readers create a fresh standalone arena for every component they read. That scatters allocations and leaves the input stream with no control over where component memory lives. Components read from both JSON and binary snapshots should take their arenas from a source the stream owns. That source must outlive the components.

Today the JSON reader's ReadEntity hands EntityFromJson a lambda that calls CreateGenericData() once per component id. It wraps the result in a PbioArenaHolderPtr and pushes it onto data.components. The binary reader does the same per grouped component. Neither reader can reuse or pool arenas, because the allocation is hard-wired. I want both readers to draw from a shared ComponentArenas that the caller passes in by reference. SnapshotInputStream owns that object and declares it before the reader and the rest of its members, so it outlives the components whose arenas refer to it. I am passing it in rather than letting each reader own one. If each reader owned its own, the arenas could die before the components the caller still holds.

In the JSON reader I add a reference member, arenas_, and take it in the constructor. The lambda then needs `this` as well as `data`, so I change its capture to [&]. The call site in SnapshotInputStream::Create has to pass stream->arenas_. The binary reader and its tests need the same constructor change, and any JSON reader tests will probably need updating too. A test should read a JSON snapshot through a caller-supplied arena source and check that the components still parse into the right ids and fields. Ideally it also checks that their arenas come from that source.